Asking for an FBX export today fails with a "not built" error, so models can't be written in that format. Add a real binary FBX writer behind the existing model-to-file entry point. Like the other model formats, it should report an allocation failure as an out-of-memory error instead of letting the exception escape.

Right now the Zent writer has its own try/catch that maps std::bad_alloc and std::length_error to ModelWriteErrorKind::OutOfMemory. The text writers, OBJ and Maya, use detail::catch_allocation from the text-writer header, which does the same thing. The FBX writer I'm adding also needs this, and it isn't a text format. Instead of a third copy, I'll move the helper into a shared out_of_memory.hpp as detail::catching_out_of_memory. Then Zent, the text writers and FBX all wrap their bodies the same way. In the Zent writer, the body moves into a lambda unchanged, with an explicit Status<ModelWriteError> return type, and <new> is no longer needed.

With FBX implemented, ModelWriteErrorKind::NotBuilt has no remaining users. I'll remove it, along with its mapping to Unsupported and the test that expected it. A file-type code from outside the enum still needs an error, so it becomes an Io error of kind Unsupported. Tests should show that each wrapped writer still returns OutOfMemory on allocation failure, and that FBX now writes its file.